Each command of the command-line tool (send, analyze, build) parses its own arguments with a hand-written loop, and the loops disagree on details such as how "--" and stray arguments are handled. All commands should read options the same way, so that behaviour and refusals stay consistent and future commands do not copy the loop again.

Send walks argv itself today. It takes "--phone" with a value into wanted and "--install" as a flag. It refuses anything else through RefuseArgument("send", ...), and it refuses anything that follows a "--". Analyze and build have their own loops: they track an optionsEnded state and treat a leading dash as an option, so the three commands have drifted apart. The other commands are moving to a shared ReadOptions helper from Options.h. It takes the command name, argc and argv, and a table of options: each entry names an option and gives either a value slot or a bool flag. It also takes a vector for positional files and the most files allowed. It probably returns the refusal status when it refuses, and a negative value otherwise. I am switching send over to it as well, instead of keeping a send-only loop.

Send takes no files, so I pass an empty vector and a limit of 0. Any positional argument, including one after "--", should then be refused the way it is now. A test should pin this down: "--phone X" sets wanted, "--install" sets install, an unknown option or any positional argument is refused with the RefuseArgument status, and "--phone" with no value following is refused.